The UI backend interface can't open a web or mail address ("https:", "mailto:") in the desktop's program, and it can't ask a plain OK/Cancel question. Only Yes/No/Cancel is available. The demo tour's introduction needs an OK/Cancel prompt, and help needs to open links. Both must work in the Qt backend and, scriptably, in headless runs.

The base UI class already provides default behaviour for things like SetAppTitle and YesNoCancelBox, and its backends override what they can. I add two virtuals with sensible defaults so that any backend I don't touch still works. OpenUrl falls back to StartProgram with "xdg-open" and the URL, and returns false when it can't be handed on. OkCancelBox maps onto YesNoCancelBox, so only Answer::Yes counts as OK; No and Cancel both count as Cancel. Qt overrides both: a real Ok|Cancel QMessageBox with OK as default, and QDesktopServices::openUrl with a strict-mode QUrl. I also reword the HelpPictureBrowser comment to say the lines are display text.

HeadlessUi records "okcancel" and "openurl" and only launches when launchPrograms is set. It takes "ok"/"OK" or a yes answer as OK, and everything else, including no scripted answer left, as Cancel. The demo test should check that exactly one okcancel is logged with the introduction text, and that cancelling leaves DemoRunning false.